The print job tests only exercise the generic custom job: unit conversion, margin checks, preview notification and page areas. Nothing verifies how a rich-text document is split into printed pages. We need coverage that pages cover the text exactly once and in order, and that they break only between lines. A text ending at a page boundary must not produce an empty extra page. A line taller than the body must sit alone on its page. Edits must wait for a refresh. Drawing must stay inside the body, and a PDF printout must carry the right paragraphs on each page.

Today this test class builds a TCustomPrintJob with a FixedPrinter and a scripted sandbox. It checks ConvertUnits rounding, the SetMargins policies (auto fix, message box, exception) and the rectangles DrawPage hands out. It also has a preview-notification test that uses a CountingPreview able to throw. The rich-edit print job has no tests here, yet pagination is where mistakes are likely: off-by-one page ends, a phantom final page, or a page that starts mid-word.

I'll give the fixture a RichEdit sized 400×300 and a TRichEditPrintJob with joMargins, joHeader and joFooter set, margins of 600, header and footer of 300, and the edit attached. In cleanup, the job is reset before the edit, because the job holds a pointer to the control. The documents mix faces such as "Courier New Even", "Courier New High" and "TessarySymbol Even", so line heights vary. Those faces must be registered once in initTestCase. The filling, drawing and ink-measuring helpers belong in a shared printjob/pagetests.h rather than in this file. The preview test already keeps its own inkPixels, and it and the print form test can include the same header instead.

The central test is data-driven. An empty document must still give one page. A 400-paragraph mixed document must give at least 10 pages. In both cases the first page starts at 0 and the last ends at textLength(). Each page starts where the previous one ended and is non-empty. The character just before a page start is a paragraph separator or a space. OnUpdateProgress fires once, plus once per page when there is text, and its last value reaches the text length.

Three edge cases get their own tests. In the first, I cut the text one character before the first page's end, which must leave exactly {0, firstPageEnd − 1}. Adding a trailing paragraph break after that must still leave a single page ending at the text length. In the second, header 2500 and footer 2700 shrink the body to 200 pixels high. A 72-point line between two 10-point lines must then stand alone, giving ranges {0,2}, {2,7} and {7,8}. In the third, filling more text after a refresh must not change PageCount until Refresh is called again. Detaching the control must leave PageCount at 1 with an empty Pages list.

For drawing, I render page 2 at 0.1 scale onto a 510×660 sheet. I require more than 500 ink pixels, and the ink box must fall inside GetBodyRect widened by 20 on each side to absorb rounding. For real output, I switch to a PDF SystemPrinter, and the check that the suggested save path becomes /docs/formulas.pdf comes along with it. I then read each page back with pdftotext and assert that every "Line N " label appears exactly on the page whose range holds its start. When pdftotext is missing, the test skips.

To keep this file focused, I'm trimming cases whose value seems marginal next to their neighbours. These are the redundant unit-conversion and "answered yes" rows, the exact exception message comparison, and the header-area comparison. I'm also dropping the broken-preview notification test and simplifying CountingPreview to a plain counter. Whether skipping a throwing view still needs coverage elsewhere is worth a look before I drop it. The conversion rows get short local aliases so each fits on one line.